The twelve-component AGA8 calculator's solveDensity takes any Newton root that gives a positive Z and a positive density. It can therefore land on a root that is not a real fluid state. That root may be mechanically unstable, it may have a negative or non-physical heat capacity, or it may be denser than any liquid of the mixture could be. The caller then gets a Z that looks valid. The solver should reject such roots and report failure, as it already does for non-convergence. The full detail path is being checked for fluid stability in the same way, so the twelve-component calculator should match it.

Today solveDensity runs Newton's method and computes z = 1 + zMinusOne. It accepts the result whenever IsPositive(z) and IsPositive(D) both hold. Nothing checks whether the state at that density is physically stable. The slope of pressure against density can be negative, the residual cv can pull the total cv below zero, or D can sit beyond any liquid density. The properties function later recomputes cv and fails when cvR is not positive. By then solveDensity has already reported success with that Z.

The shared detail code now evaluates a residual root through IsAga8StableRoot. It builds an Aga8ResidualRoot from T, density, dP/dD, the dP/dT-based cp-minus-cv term, the residual cv and M. It passes the mixture's densest liquid and a lazily evaluated ideal cv callback. I want the twelve-component calculator to call that same predicate. The alternative is a separate set of thresholds in this file, and those could drift from the full path. So I add isFluidRoot(T) and call it as a third condition before Z is accepted. The failure path stays the existing one: return 0.

To fill the root, I need the residual sums s1 and s2, which today are computed only inside properties. I move that loop into residualSums(reducedDensity, inverseTemperature, s1, s2). It takes the T^-u powers as an argument. Then isFluidRoot can pass the cached inverseTemperaturePower from the solve, and properties keeps building its own array from its T argument. I also move the cp0/R sum into idealHeatCapacity(T). That way the stability callback and properties share it, and the callback only computes it when the predicate actually asks. In isFluidRoot, slope is 1 + derivativeTerm. dP/dD is R·T·slope, the cp-minus-cv term is R(1+s1)²/slope, and the residual cv is R·s2. Density passed to the predicate is D / K³, because D here is the reduced density and the predicate works in mol/dm3. The ideal cv in J/(mol K) is R·(cp0/R − 1).

The densest-liquid bound depends only on composition, so I compute it once in setComposition, right after termCoefficients. The shared Aga8DensestLiquid takes the full AGA8 fraction array. So DensestLiquidOf spreads the twelve fractions through kAga8Index into a zeroed kAga8Components array. It normalises by their sum, so each component stands for itself. Edge cases need care. The division by the sum is only safe because setComposition reaches that point only for a usable composition. I should confirm that guard covers a zero sum. Also, densestLiquid is only set when the composition is usable. An unusable composition already returns early in solveDensity, so a stale value should never be read there. I also need to confirm inverseTemperaturePower is current at T when isFluidRoot runs, which should hold since temperaturePowers is called during the solve.

The header needs the three new private members, the densestLiquid field and an updated solveDensity comment. The comment should list an unstable root as a failure cause, with Z = 1.0 as before. properties must still give identical speed of sound and isentropic exponent, because only the code layout changes there.

Tests should pin several things. Ordinary gas states must still solve with unchanged Z and unchanged properties output. A dense or near-critical case that converged to an unstable or over-dense root must now return 0 with Z = 1.0. For a shared composition, the twelve-component result should agree with the full detail path on whether a root is accepted. A composition change should refresh the densest-liquid bound.